On a machine with several networks, the access point list does not say which network each access point answered on, so people cannot tell devices on different interfaces apart. The list should show, for every access point found by a search, the interface its answer came in on. Separately, opening an access point by address when nothing answers fails without ever asking for a password, and says only that the connection failed. Some agents stay silent when the read community is wrong. The password should be asked for and tried, and the message should say the password may be wrong.

The list view tests expect five columns today: Name, MAC Address, IP Address, Subnet Mask and Status, with widths 80, 150, 150, 150 and 180, all centred. The view is getting a sixth, interface column of width 100, placed after Status so that COLUMN_STATUS keeps index 4. Rows from a search get their text through InsertAccessPointRow, which FillList now calls with entry.m_strInterface. The test should check all six headers, widths and alignments, and also one real value. In this fixture the search goes to 127.255.255.255, so the answers come in on loopback and the first row's interface cell should read "lo". Rows added by other paths pass no interface, so their cell stays empty by default; I don't assert that here.

The open-by-address case changes in meaning. Today, when nobody is at 127.0.0.9, the last dialog shown is the COpenAddressDlg, IDS_CONNECT_FAILED appears once and no password prompt comes up. That treats silence as proof that nothing is there. An agent that does not know the read community it is sent may just not reply, though, so the password is the likely cause and has to be tried before giving up. The test therefore answers the address and then a password prompt with "vindle". It expects CPasswordPromptDlg to be the last dialog, IDS_NO_ANSWER_WRONG_PASSWORD shown once, nothing opened and the groups still cleared.

I keep the other checks in that case as they are: the opened address stays IDS_NO_ACCESS_POINT_OPEN and ExpectGroups(false, false) holds. That way the extra prompt cannot leave a half-opened state behind. The new string IDs, including IDS_COLUMN_INTERFACE, need matching texts in the resources. The prompt order in the open flow, address first and then password, has to match the order of the answers queued in the test, or the fake front end will hand the wrong reply to the wrong dialog.